In TActiveTaskThread::PostLogMessage, the statement that builds the TMsgForLog for the log sink is wrapped in a way that does not match the project's formatting style. It should be reformatted with behaviour left exactly as it is, so formatter checks pass and future diffs stay clean.

PostLogMessage saves the text in FLastLogLine and returns early when FConfig.Sink is null. Otherwise it builds a unique_ptr to a TMsgForLog holding the moved text, the current system_clock time and the task number (FURLTaskInfo->Num, or 0 when FURLTaskInfo is null), then posts it as a TWorkerEvent with WM_TASK_LOG. The logic is fine. The problem is only layout: the make_unique call is broken after "auto msg =" and the brace initializer is pushed into a deep hanging indent. That probably doesn't match what the project's formatter produces.

I'll rewrap it so that "auto msg = std::make_unique<TMsgForLog>(TMsgForLog{" stays on the first line and the three initializer values sit on one continuation line. I won't restructure anything, such as dropping the redundant temporary or adding a constructor, because that would mix a semantic change into a whitespace fix. The null checks, the move of text and the event posting all stay the same. There is no new behaviour for a test to pin down, and a formatter check over the file should show no remaining differences.